The letter editor window needs test coverage for several behaviours that users rely on. Pasting rich text from another program should keep its bold and other formatting. Pasting into a new letter must not disturb the margins the letter was given. Typing should undo with Ctrl+U. Bold, centring, ruler tab stops, inserted pictures and page setup (margins and landscape) should all survive a save and reload. Replace All must not re-match text it has just inserted, and it should undo in one step. Cancelling the print dialog in print mode should still close the editor and leave the letters table in browse mode. The suite is also slow to set up.

Right now every EditorWindowTest runs DataFolderMaker::makeWithPasswordHash in SetUp to build a fresh installation folder in its own TempFolder. That is the costly part of each test, and I am about to add four more tests. Building the folder once per suite and copying it per test keeps each test isolated, because each still gets its own writable copy, while doing the expensive step only once. I will use SetUpTestSuite and TearDownTestSuite with a static inline TempFolder pointer, plus a small recursive copyFolder based on QDir::entryInfoList and QFile::copy. I am not sharing one folder across tests, because the tests write letters to MasterLetters.dbf and would leak state into each other. The copy has to include subdirectories, so the function recurses into directories.

For paste, I want to check that HTML on the clipboard keeps its bold. I put a QMimeData carrying both HTML and plain text on the clipboard, trigger EditPasteItem, and probe the character format a couple of characters into "strong". The new-letter margin case is subtle. The editor is given letter margins of 1 inch on every side. I then shrink the document's PageSetup to 0.2 inch before pasting and expect marginLeft to be back at 1440 twips afterwards. So the paste path must reassert the letter's margins rather than take whatever the document currently holds. Pasting should also mark the letter modified. Undo needs its shortcut pinned to Ctrl+U on the Undo1 action, and triggering it must remove the typed "zz". After the editor is cancelled, the stored letter must be unchanged.

The formatting round trip is the broadest test. I bold and centre the first word, add a tab stop at 1.5 inch through the ruler, which I look up by object name "Ruler", and insert a PNG through the scripted file dialog. Then I set a left margin of 0.5 inch and landscape in the PageSetupDialog, which I drive with whenModal, and save. Reloading through richtext::Memo::load should give marginLeft 720, landscape, a bold and centred first block, and one tab at about 144 (1.5 inch is 108 pt, but 1.5 × 96 is 144, so 144 must be the editor's pixel unit, and I keep a 0.5 tolerance). The stored RTF should contain \pngblip. For the bold check I accept either the cursor format or the first fragment's format, since the cursor at the start of a block can report the block's char format rather than the text's.

Replace All has a classic trap. When the replacement contains the search text ("claim" becomes "denied claim"), a naive loop that searches again from the start, or from before the inserted text, either loops forever or replaces its own output. The test expects exactly 2 replacements, the exact resulting text, the letter marked modified, and a single undo that restores the original. That last check means the replacements must be grouped in one edit block. I construct EditorFindDialog directly with setFindText and setReplaceText so the test does not go through modal UI.

For print mode, the scripted dialogs answer the print prompt with false. The editor must still close by itself, report letterPrinted as false, and leave the letters table in State::Browse, so no pending edit is left behind. I wait for the editor to close with qWaitFor, with a generous timeout, because closing probably happens through a queued call.

Other parts probably need attention too. The ruler must exist with that object name and expose addTabStop and tabStopsInches. The find dialog must have a public replaceAll returning the count, and the editor must offer setLetterMargins. These may need adding or checking in the editor sources.